The child-process tests drive the test application only through exit codes, notices, a device-loss simulation and a window manager's close request. Nothing checks that real X input reaches the application end to end. A real click inside a box should produce its message, and a click outside should produce none. A held key should repeat. On a German layout, AltGr keys should type "[" and "]". Ctrl+C over a mouse-selected text should put that text on the clipboard without the application ever seeing the key. Without such tests, input regressions only show up by hand.

Today this file starts the test application as a child, waits for its window, and checks what it writes to standard error: exit codes, notices, a simulated device loss, and closing through WM_DELETE_WINDOW. Every input path is covered only by scripted, in-process dispatch tests that feed synthetic events. Those tests say nothing about whether a real X server's button and key events, with real keymaps and autorepeat, arrive as the runtime expects.

I want a small group of tests that drive a real window with xdotool and read what the application logs. They share setup, so I'll add a fixture-like struct, Entrada. It opens the display, launches the child in an "entrada" mode, finds its window with window_of, focuses it with xdotool windowfocus --sync, and sleeps 300 ms for the first frame. Its destructor asks the window to close the way a window manager does and expects exit code 0 within 15 s, so every test also checks a clean shutdown. The child program needs that mode: a box that answers clicks, key logging, and a selectable "copiame esto" text. I still need to confirm the application has it.

Output arrives asynchronously, so a fixed sleep followed by a check would be flaky. I'll write esperar_texto, which polls stderr_text every 20 ms until a substring appears or a limit passes, 5 s by default. It returns the whole text either way, so a failure shows everything the child said. A helper, veces, counts occurrences. I need it for the negative case: after a click outside the box, "update 1" must still appear exactly once. A plain absence check can't express that, because the first click already produced that line. For negatives I can't poll, so a short 300 ms sleep is the honest compromise.

The click test moves to 50,30 in window coordinates and expects "click 50,30" followed by "update 1". The repeat test holds "a" for 1200 ms with keydown and keyup. It then expects one plain press line followed by at least three repeat lines, which keeps it tolerant of the server's repeat delay and rate. For the layout case, a scoped guard switches to setxkbmap de and restores us in its destructor, so a failing assertion doesn't leave the server on a German keymap for later tests. xdotool type then sends "[]", which on that layout needs AltGr+8 and AltGr+9. I expect "key [" and "key ]", which checks that the keysym-to-text mapping honours the active layout rather than a fixed US table.

The clipboard test drags along y=225 from x=1 to x=590 with mousedown, mousemove and mouseup. It presses ctrl+c, then asserts the application never logged "key c", because the copy belongs to the runtime. Reading the clipboard back through xclip would add another tool and its own selection timing. Instead I'll include window/event_loop.hpp and create an EventLoop in the test process, then ask its backend for clipboard_text. This goes through the same window layer the runtime uses. It has to happen while the child still owns the selection, before the Entrada destructor closes it. Ownership may take a moment, so I poll up to 50 times at 20 ms until the text is "copiame esto".

Edge cases: without an X server the display is null, so each test asserts on it with a clear message. If the window never appears, the assertion prints the child's stderr. The destructor only requests close and waits when a window and child actually exist. The header comment changes to mention real clicks and keys through xdotool.